The store fuzz test only checks that every store file holds whole records when PW_STORE_FUZZ_RECORDS=1 is set. It was opt-in because the source-folder JV-Link stored a served line that had lost its CR LF joined to the next one. That gap should now be closed, so the whole-records check should always run. A broken record must fail the default run instead of passing unnoticed.

Right now DamagedSourcesNeverThrowEscapeOrStoreBrokenRecords reads PW_STORE_FUZZ_RECORDS into wholeRecords. It walks the files under home / "DEN" ending in .txt or .odz only when no failure has been recorded yet and wholeRecords is true. The comment beside it explains the gating: a served line that lost its CR LF was stored joined to the next line, so the check would have tripped on sources the fuzzer damages on purpose. The premise here is that the source-folder JV-Link now refuses such lines. That fix lives in other code, and I still need to confirm it is in place before making the check unconditional. Otherwise the default fixed-seed run goes red.

The change itself is small. I drop the env read and its explanatory comment, and guard the record walk by failure.empty() alone, so one earlier failure still isn't buried under follow-on ones. The header comment should then state the whole-records rule as part of the default contract, not as an opt-in. I'd rather not keep the variable with a default of on, because a switch that turns the check off invites leaving it off. The test should pin down that the default seed of 20240525 and the timed PW_STORE_FUZZ_SECONDS runs both reject any store file with a partial or joined record.